The options dialog depends on a process-wide current option set and on file paths drawn from global application state. Tests therefore have to share the real settings and clear history lists between runs. The dialog should work on the option set and app folder its caller hands it, so it can be isolated and tested.

Right now FinishOptionsDialog takes a bare COptions and calls SaveOptions() or LoadOptions(). Those methods find their file through CurrentOptionsPath, a run override or else the path kept in the application settings store, and they use the global UserPrompter. RunOptionsDialog passes context.options. ShowCurrentHelp calls ShowHelp without any folder, so the help lookup probably resolves the application folder globally. The options code now takes a file context that carries the path, the prompter and the backup folder. So I make FinishOptionsDialog take a CurrentOptionSet. On OK it calls Save(). Otherwise it reloads through options().LoadOptions(file()).

RunOptionsDialog reads context.option_set, which can be null. In that case I skip the finish step rather than dereference it. ShowHelp gets context_.app_folder. The header comments need updating too. Tests should check that OK writes the set's own file and Cancel restores the saved value, using the fixture's option set and no global state. The missing-help test passes an empty folder.